The editor's background picture is redrawn expensively. It is cached to a buffer, and JUCE also paints whatever lies behind it, even when the picture fully covers the component. Stretched drawing should be cheaper and shared with the VU meter, so panels open and repaint faster.

BackgroundImage copies the image it is given and calls setBufferedToImage(true). That keeps a second full-size pixel buffer for a picture that is already just a picture. paint() then stretches the image with drawImage and RectanglePlacement::stretchToFit. VUMeterComponent does the same stretch, with its own validity check. I want one place that knows how to stretch a picture over a rectangle, so I'm introducing StretchedPicture::draw and calling it from both components. The VU meter's isValid guard can move inside that helper, so it probably has to tolerate invalid images. BackgroundImage keeps its own guard for the null pointer.

Instead of buffering, I mark the component opaque when the image is valid and has no alpha channel. Such a picture covers every pixel, so JUCE can skip painting the parents and copy rather than blend. An image with alpha, or no image at all, must stay non-opaque, or garbage would show through. Tests should check that opaque and non-opaque pictures still produce the same pixels as before.